The Canon plug-in's debug log is written as "CanonPlugin.log" next to the host program whenever the "krcanondebug.txt" marker sits there. When the engine runs as a confined service it cannot write beside its own program, so the debug log never appears just when it is needed. The log also ignores the host's log size cap and is not collected with the other logs. The marker should stay beside the program, but the log should go into the host's Logs folder, under the host's size cap, and be readable by everyone.

Right now `OpenDebugLogIfMarked` takes no arguments. It reads `SWExecutable::Folder()`, checks for the marker there, and builds an `SWLogger` on `folder + "CanonPlugin.log"`. That path is the problem. A service that is not allowed to write into its program folder gets no log at all, and any log that does get written grows without limit, because `SetMaxFileSize` is never called. The marker check itself is fine where it is: an administrator drops a file beside the program, and the service only has to read it.

The plug-in has no way to find the host's logs folder on its own. The plug-in manager already has access to the installed `SWProgramLog`, so just before `InitializePlugins` calls the entry points it puts the folder and the size cap on the Lua state with `KRSetPluginLogs`. On the plug-in side, `InitializePlugin` passes `L` into `OpenDebugLogIfMarked`, which reads them back with `KRPluginLogs`. When there is no program log, `KRPluginLogs` probably fails. In that case I open no log at all rather than fall back to the program folder, because writing beside the program is the exact thing that breaks under confinement.

The file name moves into `ZEMProductNames::kCanonPluginLog` so that the log-list code can place the file in the Service group. The once-only check under the mutex stays as it is, so the 25 scan threads still share one logger.

The test has to show several things. The log is created in the temporary Logs folder given to `SWProgramLog::Install`. Nothing is written beside the program. The file is mode 0644 even under a 077 umask. Every thread's line is present exactly once.